The "Algebra Rules." page of the Algebra topic window shows none of its rules. "Next Example" steps the rule number and "Show calculations." sets the working flag, but nothing appears for either. The page should list rules 1 up to the current rule number, each with its label and notation, and the variable a and b lines. With calculations on, each rule should also show its working using the entered values. A negative a should appear in brackets, and a result too big for single precision should read "too large" rather than "Inf". Without this the page cannot teach anything.

Today the Algebra0 page table gives "Algebra Rules." a title and notes but no draw function, so the page is left empty. Algebra0 also overrides Proc_1 only to call TopicWindow::Proc_1 and then clear CalcInTopic. The base Proc_1 calls results(), which draws the page, so the working survives one drawing and then ends. nextExample wraps RuleNumber by comparing against RuleCount, which is a literal 12 in the header.

I'm putting the drawing in its own place in the algebra_rules topic: a function that takes the rule number, a, b and whether working is shown. Each rule's row places its label and then every piece of notation and working just right of where the previous piece ended, so the layout follows the text widths and needs no fixed x positions per piece. The page entry's draw then becomes a one-line call with RuleNumber, VarA, VarB and CalcInTopic. The count of rules and the step to the next rule move there too. RuleCount becomes AlgebraRuleCount and nextExample uses NextRule, so the wrap lives in one place. The Proc_1 override turns into a design option, setUpEndsWorking, that TopicWindow::Proc_1 applies after results(). The order stays the same, but the window no longer needs its own override, and another page that adds working to its picture can ask for the same behaviour.

Several cases need care. Rule 3 starts with the a over 2 fraction, not a text piece. Rule 5 has a small exponent, and rule 9 ends its notation with a root sign and has an index above the row. Labels 10 to 12 start at x 10 instead of 20. Rule 12's working is long, so it goes on a line of its own at x 270, y 275. A negative a has to be written in brackets through AlgebraValue, both in the variable line and in the working. The fourth root of a negative a has no real value, so rule 9 shows no working at all. Results such as a to the fourth power can overflow a float, so ResultText must print "too large" rather than letting "Inf" reach the screen. Drawing calls go through RESUME_NEXT, and a clean draw must not skip any of them.

The existing Algebra0 tests cover the rule number and CalcInTopic. I want them to check the drawing as well. At rule 0 the labels should be just "1.)". After three presses they should be 1.) to 4.). At the last rule there should be twelve labels, and after wrapping only "1.)" again. Working should be absent at first and appear after "Show calculations." with the default a of 1.30. Changing a value should redraw the working with the new number. After "Next Example" the working should be gone. Opening the page again draws it once more with the working, and a resize then draws it without.

A new test walks to the last rule, turns on working, clears the recorded skips and redraws. It checks that nothing was skipped. For every row it compares the magenta notation texts and the working texts, in colour 12, with what I expect. It also checks that each piece starts ten past the end of the one before. Rule 3 is exempt for the notation start and rule 9 for the working chain. It also checks the fraction's position, the working after the root sign, rule 12's overflow line, the two variable lines and the two footer sentences.

A second test enters -2 to check the brackets, the missing root working and the squared result. It then enters 6, and then 1 followed by ten zeros, where a to the fourth must read "too large" while ab must not. No text anywhere should contain "Inf". The row and label helpers go in a shared RulesPageRecord header.